The demodulator benchmarks are tied to the old single soundcard demodulator. They select each routine by a name string, and the list of nine receive routines is written out by hand. Now that each demodulation routine is its own class, built by type from the shared demodulator table, the benchmarks should follow that table. Every routine that receives should be benchmarked under its table name, and a routine added to or removed from the table should be picked up with no edit here. Level statistics should still be restarted for the RTTY routines only.

Today demodulate() takes a const char* name. It builds a SoundcardDemodulator, calls select(name) and restartLevelStatistics(7350), then feeds the test signal in kCaptureBlockSamples chunks into a SampleRing. Nine BENCHMARK_CAPTURE lines name the routines from FMFAX to RTTY_850, and SSTVTX is left out by hand. The demodulators now come as separate classes built through makeDemodulator(DemodType), and their names live in kDemodTable. That means the hand-kept list here can drift away from the table.

I'll change demodulate to take a DemodType and get a std::unique_ptr<Demodulator> from makeDemodulator. Only RttyDemodulator has restartLevelStatistics. I'll do a dynamic_cast and call it only when the cast succeeds, just as the test helper restartStatistics does. The cast runs once, outside the timed loop, so it does not affect the measurement. For registration I'll drop the macros and call benchmark::RegisterBenchmark from a static initializer that loops over kDemodTable and skips rows where receives() is false. This matches receiveRows() in the tests and keeps transmit-only rows such as SSTVTX out without naming them.

Each benchmark's name is built with std::string ("demodulate/" plus row.name), so I need to include <string>. RegisterBenchmark takes a const char* and probably copies it, which the temporary's .c_str() depends on; I'll check that against the library version in use. The lambda's result goes into a [[maybe_unused]] bool so the compiler does not warn about an unused variable. The loop runs at static-initialization time. I should check whether kDemodTable is constexpr or otherwise ready by then, to avoid an initialization-order problem. The benchmark names keep the "demodulate/NAME" shape that BENCHMARK_CAPTURE produced, so existing result comparisons should still line up.